The window test for light-curve files with more than 3000 records checks the message text and the content of the last kept record. Both are already covered by the light-curve data tests. It should only confirm that the window shows 3000 lines and raises exactly one message.

Right now more_than_3000_records writes 3001 identical lines and opens the window. It then checks that the single message starts with the data path and "The file holds 3001 records", counts 3000 list lines, double-clicks line 2999 and expects it to start with "x3000". The message wording and which records survive are decisions of the data layer. The comment I'm adding says those are worked out in the light-curve data tests. Checking them again here ties the window test to text that belongs elsewhere, so a wording change would break two tests instead of one.

The window's own job is to show what it is given and to pass one message up. So I'll keep the count of 3000 list lines and the single entry in p.ui.messages. I'll drop the prefix match and the double-click. Without the double-click, the local w is no longer needed, so I can call list_lines(open(p)) directly.